Card objects (CKarte) expose their mark and edited bytes as public data members, and tests and callers read and write them directly. The card's state can then be changed from anywhere with no point of control. That makes it hard to keep the two flags consistent with the card's own logic, such as ToggleMark, CopyFrom and device encoding. The wanted outcome is that the mark and edited bytes are reachable only through the card's interface. All existing behaviour stays the same, including the values stored in archives, JSON and device records.

Today `marked` and `edited` are plain public fields on CKarte. The line-receiver and phone-record tests read `cards[i]->marked` and assign `a.marked = 1` before encoding a transfer or building card JSON. The other test files do the same for the editor, the comparison, the archive and CKarte itself. The card already has its own operations on these bytes. ToggleMark flips 0 and 1 but leaves 2 alone. CopyFrom copies the mark but not the edited flag. So the direct writes go around the class that owns those rules.

I want to make the fields private and add a small getter and setter pair for each byte: `MarkByte`/`SetMarkByte` and `EditedByte`/`EditedByte`'s setter `SetEditedByte`. I'm not adding a boolean "IsMarked" style accessor. The tests rely on the raw byte: ToggleMark leaves a value of 2 untouched, and the archive and JSON carry the byte as stored. A bool would lose that.

Every place that touches the fields has to switch to the accessors. In these tests that means the transfer, JSON and receiver cases; the rest sit in the other test files and in production code such as the archive reader, comparison/merge, the line editor and the device encoder, which I still need to check. Behaviour must not change. The existing expectations stay valid as they are: a mark byte of 1 after the line transfer, `"marked":1` in the card JSON, and 2 surviving ToggleMark. They should all keep passing once each access is routed through the new methods.